The highest unit numbers are hard-coded separately in several places: one file accepts saved units up to 300, another scans up to 200 when a unit fails to load, and the unit list stops at 100. These limits should be defined and maintained in one shared place, so they cannot drift apart without anyone noticing.

StageOptions reads a nine-character setting. The first six characters are flags, and positions 7 to 9 hold the unit. UnitPart turns those three characters into a number, and anything that is not three decimal digits becomes 0. If the unit is 0 or below, or above a local kHighestUnit of 300, the tail is replaced with "001". StageDisplay has its own kHighestUnit of 200 for the fallback load loop. The unit-loading code keeps a private kHighestListedUnit of 100, and FillUnitList writes that 100 as a bare literal. The three limits are really three separate roles, not one value, so I give each its own name in a shared support/UnitLimits.h: kHighestSavedUnit, kHighestLoadedUnit and kHighestListedUnit.

In this file, only the upper bound in the constructor's check changes, to kHighestSavedUnit. The lower bound and the "001" reset stay as they are, and the local constant goes away. The header should probably keep the existing values so behaviour does not shift. A test should check that a saved unit equal to kHighestSavedUnit is kept, that one above it falls back to "001", and that "000" or non-digit input also resets.